When the folder meant for the scratch file cannot be written, a translation that arrives fine is still lost and the window shows "Non Connecté". And when two windows share one scratch file name, one window can show the page the other downloaded. A successful download should always show its own translation, whether or not the file can be written, and never another window's page.

Right now DownloadPage deletes Filename, fetches the body, and writes it with QSaveFile only when it arrived whole. It then returns QFileInfo::exists(Filename). The result depends on the disk, not on this download. If the folder refuses the file, a good page counts as a failure. If another window leaves a file under the same name, a failed or aborted fetch can count as success. ReadTranslation then reads scratchPath_, so it can pick up that other window's page. The ScratchFilePath fallback to the cache folder only works around the unwritable case and does nothing about sharing.

I will keep the downloaded body in memory, in page_ and hasPage_. Success is decided only by `whole` and the alive check, and writing the file becomes best effort. An empty Filename skips the file entirely. ReadTranslation uses the kept page first and clears it, and only falls back to the file when it has nothing. With that in place the ScratchFilePath helpers and their tests can go, though their callers still need a look. Tests should pin down two cases. An unwritable path and an empty path both still show "fine". And a window whose service hangs shows "Non Connecté", while the other window gets its own page.